Undo, layer-grouping and effect code call neighbouring modules through tables of function pointers that may be empty. So nearly every call site first checks for a missing entry, which clutters the code and hides which calls really matter. Each module also defines its own copy of the watch cursor's resource id, under two different names, both with the value 4. I want these neighbour calls made directly, with behaviour unchanged when nothing real is installed. I also want the watch cursor id defined once, in a shared place, so the copies cannot drift apart.

At present `after_step`, `exchange_shape_geometry`, `recompute_window_rect`, `reselect`, `undo_last` and `redo_last` each test an `undo_neighbours` or `layer_neighbours` entry for null before calling it. The grouping code does the same. `begin_grouping_undo` treats a missing `begin_undo` as false, and `group_selected_layers` refuses to run when `current_item_bounds` is absent. The effect dialog guards `effect_hooks.disable_menu_bar` the same way. The only reason for these checks is that a table entry may be null. If every table always starts out filled with harmless defaults, the checks become noise, and I can call every entry without a guard.

I prefer that to keeping the guards and adding more of them, or to wrapping each call in a helper that checks. Either way leaves a null-able contract that every new caller has to remember. The behaviour has to hold on the edges, though. A default `begin_undo` must return false, so grouping without a real undo store still behaves as before. The defaults for `exchange_shape_geometry`, `invalidate_document`, `rerender_texture`, `adjust_menus` and `image_rect_to_window` must be no-ops. `current_item_bounds` needs a look. `group_selected_layers` now proceeds without that check, so the function must be safe to reach through its default. The remaining guard in `exchange_shape_geometry` on `record->geometry.next` stays, because it is about the record, not the table.

Anything that resets a table to null would now crash. The menus test fixture sets `set_undo_items` to nullptr, so it has to restore the entry from `default_table<undo_store_neighbours>` instead. Other fixtures and reset paths probably need the same search.

For the cursor, I drop the local `watch_cursor` and `watch_cursor_id` constants and include `shell/resource_ids.h`, which supplies `watch_cursor`. The progress, texture scaling, area filter and effect preview code switch to `GetCursor(watch_cursor)`. The menus test includes that header in place of `shell/menus/menu_ids.h`. A test should pin down two things. First, with default tables, `undo_last` and `redo_last` run without crashing and still set `document->changed`. Second, `begin_grouping_undo` reports false when no real undo store is installed.